Several test fixtures each repeat the same eight lines to set up an empty employer "FIRMA1" in the working folder. Those lines are the employee and payroll files, the employer record, the default settings, and selecting it as current. The duplication should go, so the setup lives in one place and stays consistent across tests.

Today at least four fixture SetUp methods write FIRMA1.PER and FIRMA1.ABR empty. Each also writes a Dienstgeberdatensatz with number 1 into FIRMA1.ADR and the default EinstellungsdatensatzVorgabe bytes into Lohnver.LOA. Each then calls EinstellungenLaden and sets Dienstgeberkennung to "FIRMA1". One fixture has drifted a little: it writes keinStartAssistent.opt between the file writes and the settings load. If the setup ever changes, every copy has to be edited by hand.

All of these fixtures already derive from Arbeitsordner and use its schreiben helper. A const member function on Arbeitsordner is therefore the natural home, rather than a free function or another intermediate base class. It needs includes for Dienstgeberdatensatz, Einstellungen and Globale. In the fixture that wrote keinStartAssistent.opt in the middle, the helper now runs first and the option file is written afterwards. That is probably harmless, since the option file looks unrelated to the settings load, but I should confirm it. The existing tests should keep passing, and that is the check that the shared setup behaves the same.